Mapping a time or value to a pixel column or row costs an out-of-line call for every sample. The decimator, which is gaining a threaded path, and other per-point loops do this millions of times. The mapping should be cheap enough to inline in those loops, with results that stay exactly the same.

Today ScopeMapping::X and ScopeMapping::Y are defined in the implementation file, next to a TruncatePixel helper in an anonymous namespace. Every caller in another translation unit therefore pays for a real function call. The decimator calls map.X for each point it adds, and the new split-into-parts code scans map.X at each part border. Inlining is the fix. I would rather move the two bodies into the header as inline functions than depend on link-time optimisation, which is a build-wide setting I don't want to rely on.

The helper has to come along to the header. An anonymous namespace there would give every translation unit its own copy, so I give it a named inline form with a scope-specific prefix to avoid clashes. Its behaviour must stay identical. It truncates toward zero and clamps at ±16777216. Because the lower test is !(p > -limit), NaN still maps to -16777216. The old definitions in the implementation file must go, or they become duplicates. Tests should pin down that X and Y give the same pixels as before, including far-out values and NaN.